The generated API docs for the joystick settings are wrong. The doc comment on the dead zone attaches only to DeadZoneX, and the one on the range attaches only to RangeX. DeadZoneY, DeadZoneZ, RangeY and RangeZ show up undocumented. The struct's summary also renders poorly because of the ".." range notation. Every member should carry its description.

In TJoystickSettings, each of two declarations sets up three members on one line: DeadZoneX, DeadZoneY and DeadZoneZ, then RangeX, RangeY and RangeZ. Each line has one `///` comment above it. The documentation generator probably binds that comment to the first declarator only. So the Y and Z members come out bare in the reference, and Z is the one whose "is stored" caveat matters most. I could split each line into three declarations with copied comments. That repeats text and breaks up the X/Y/Z grouping the comment talks about. The better way is to wrap each line in a member group with `///@{` and `///@}`, so one comment covers all three members. The code and defaults stay exactly as they are.

While I'm here, I'm rewording the struct summary. "-1000 .. 1000 to -Range .. Range" becomes "the range -1000 to 1000 onto -Range to Range", which reads clearly in prose and doesn't lean on ellipsis-like tokens. There is nothing to test at runtime. The check is that the regenerated docs list all six members with their descriptions, and that nothing in the header changes apart from comments.